PDF images built from colour photographs and greyscale scans come out larger than they need to be. Their 8-bit samples go to Flate exactly as they are, one row after another. Smooth images have strong correlation from pixel to pixel and from row to row, and raw deflate uses little of it. The result should be noticeably smaller 8-bit colour and grey image streams that still decode correctly in ordinary PDF readers. Indexed-colour and 1-bit images should be encoded as they are today, including the black-and-white path that feeds the CCITT coder.

At present `MakePdfImage` turns each BGR row into samples in `out` and hands `rowBytes` of it straight to `flate.Put`. When the image is black-and-white, the same row is also appended to `packed` for the CCITT coder. Nothing predicts one sample from its neighbours, so a smooth gradient arrives at deflate as a run of distinct byte values rather than near-zero differences. That is why 8-bit photos and greys compress poorly.

PDF's FlateDecode already accepts PNG predictors, where each row carries a leading filter-type byte. I want to use the adaptive form. Each row gets the one of the five PNG filters (None, Sub, Up, Average, Paeth) whose output has the smallest sum of absolute values when the bytes are read as signed. This is the usual heuristic. Fixing a single filter such as Up or Paeth would be simpler, but per-row choice handles mixed content better and costs only a small pass per row. The scope is limited to `BitsPerComponent == 8` with a colour space other than `pcsIndexed`. Palette indices do not have numeric continuity, and 1-bit packed data gains little from prediction, so both keep the current path. I record the decision in `image.PngRows` so that the code writing the image dictionary can emit the matching DecodeParms: a PNG predictor, with Colors set to the channel count, BitsPerComponent 8 and Columns set to the width. That writer needs a look and probably a change too, and `TPdfImage` needs the new field.

Some details need care. The left neighbour `a` and upper-left `c` are taken `bpp` bytes back, which is `channels` here. They count as zero for the first pixel, and `prior` starts as zeros for the first row. Average has to use integer `(a + b) / 2` on unsigned values, and Paeth has to break ties in the order a, b, c as the PNG spec does, or readers will reconstruct the wrong pixels. The subtraction is done modulo 256 through the cast to `uint8_t`. After each row I swap `out` into `prior` and resize `out` again, so the previous unfiltered row becomes the reference without a copy. This also means the row filter must read the unfiltered samples, never the filtered output. The trial buffers and `filtered` live outside the loop to avoid allocating per row.

`blackWhite` images are indexed or 1-bit, so `PngRows` is false for them. `packed` therefore still receives the raw `out`. I should make sure that still holds after the swap, because in the PNG branch `out` has been resized but not refilled.

Tests should decode the produced stream with a reference PNG-predictor decoder and compare it to the source samples, for RGB and grey. They should cover a single-row image, a width of 1, and content that pushes rows toward each filter type, Paeth ties included. They should also confirm that indexed and 1-bit images come out byte-identical to before and carry no predictor parameters, and that the dictionary declares the predictor whenever `PngRows` is set.